Fetching and posting large pages through the HTTP client is slower than it should be. Bodies often run to hundreds of kilobytes, yet transfers move them in small chunks: curl's default buffers take a separate read or write, poll and callback for each one. Large downloads and uploads should move in bigger pieces, and a request must never fail just because the larger size cannot be applied.

SetUp configures each easy handle through the options helper, which records a failure message when a setting is refused. It sets no buffer sizes, so curl keeps its defaults of 16 KB for receiving and 64 KB for uploads. A page or form post of several hundred kilobytes therefore goes through many small buffers, each with its own read or write call, poll and callback. I plan to ask for 256 KB in both directions, held in a named constant next to SetUp.

The catch is that curl refuses a new buffer size while a handle still holds the buffer of a transfer that was cut off. Routing these two settings through options.Set would turn that refusal into a setup error and fail a request that would otherwise work fine. So I call curl_easy_setopt directly and discard the result. If the size is refused, curl's default applies, which is exactly today's behaviour. A test should check that a large body still downloads and uploads intact, including on a reused handle after an aborted transfer.